When outputs go to a folder and the run is set to fail on any finding, the up-front check opens every input and output to prove it would work. Opening a FIFO or a device disturbs whoever is at its other end, so these files should be vetted without being opened. Also, when writing a temporary file fails, the error should say which input's result was being held back.

Today, under OnFinding::fail, the folder run makes sure each input opens and each output can be written by actually opening them, before any file's turn comes. For a FIFO or a device, that open has side effects, so it has to go. I want two helpers in this file that predict what InputFile(path) and OutputFile would raise, using only inspectPath, checkCreatable and the new checkReadable and checkWritable calls. For an input: inspect it, refuse a directory with is_a_directory, then check that it is readable, and return its FileInfo so the caller can still compare identities. For an output: a missing path only has to be creatable, a directory is refused, an existing path has to be writable, and only a regular file returns its info. FIFOs and devices give nullopt. An output that is also its own input is left to the caller.

The spool's write error currently names only the temporary folder through check. I am raising a std::system_error by hand so that I can append the input held back via holding_, and leave that suffix out when holding_ is empty. Tests should pin these down: a FIFO input under fail mode is not opened early, a directory input or output fails with is_a_directory, and a failed spool write names the input.